Some analysis rows in a station's own analysis table, such as ANALYSES_BSS001, were written by another program without the station's code. The sample card still lists them, because it reads that table by sample number. But saving the card's analyses does not remove those rows, and deleting one of them from the card does nothing. Saving can therefore leave duplicates, and a delete request is silently ignored. Saving and deleting should act on exactly the rows the card shows, so the table matches what the user sees.

Today `remplacer` clears a sample's rows before rewriting them. It does this with a DELETE keyed on both codeQualitometre and NumPrelevement. The same helper serves the sample table and the analysis table. `supprimerAnalyse` builds its own DELETE keyed on codeQualitometre, numPrelevement and numAnalyse. The card reads the analysis table, which is per station (PREFIXE_ANALYSES + m_codeBSS), by number alone. So a row whose codeQualitometre is NULL shows on the card but escapes both deletes. On save, the old row stays and the rewritten copy is added next to it. On delete, nothing happens.

The fix is to make the delete filter match the read filter for the analysis table. For the shared table, the station condition has to stay, because there the number is only unique within a station. I'm adding a field to `Remplacement` that says whether rows are matched by station, defaulting to true. Only `enregistrerAnalyses` passes false. I'm not dropping the station condition everywhere, because that would wipe other stations' samples with the same number. I'm also not backfilling codeQualitometre before deleting. That would touch rows the user didn't edit, and it would still leave other code paths inconsistent. Since the analysis table belongs to one station, dropping the station from its key loses nothing. In `supprimerAnalyse` the station condition simply goes away.

Edge cases follow from this. The aggregate initialisation in `enregistrerAnalyses` has to list every field up to the new one, so it becomes `..., true, false`. Other callers keep the default. After a save, the rows are rewritten with the station code, so later saves find them by number anyway. The delete in `supprimerAnalyse` is used only when the row's number is numeric and the sample is saved, and that check stays the same. Other places that delete or update analysis rows by station, for example deleting the whole sample, probably need the same look. I haven't confirmed that here.

The test inserts two analyses without CodeQualitometre into ANALYSES_BSS001 and loads the card, expecting two rows. It saves twice and checks each time that exactly those two rows remain, now with station 1. It then nulls the station again, reloads, deletes analysis 1, and checks that only analysis 0 is left, still with an empty station. This pins down both the duplicate-on-save bug and the silent no-op on delete.